The free-space check on the directory dialog is written out twice, once for a local drive and once for a network share. The two copies have already drifted apart. The share version never checks that Label4 shows the needed size. The drive version ignores whether the free-space query succeeded. I want one shared check that both tests use, so the dialog's judgement is verified the same strict way wherever the install target lives.

Right now the NetworkShare test queries GetDiskFreeSpaceExA for Share::kRoot and asserts that it succeeds and that more than 64 MB is free. It then reads Label3's caption, requires the " Mb" suffix, and compares the figure to the real free space within 64 MB. Whether the figure exceeds the needed size decides the expected font colour and the window title. The InstallRoad test does almost the same for the drive from DriveComboBox1, but it never checks the query's result or the 64 MB floor. It does check Label4's caption against the size, and the share test does not. Each copy has something the other lacks.

I'll move the check into an inline helper in the shared test header, next to kStartCalls. It takes the form handle, a root path and the size string. It does one driver::Inspect and keeps the strictest form of each step: the query result and the free-space floor are asserted and tagged with the root, and the Label4 assertion is included. The comment saying that the shown figure decides, because real free space can shift, moves into the helper. One cost is that the drive test now fails if the free-space query fails or the drive has 64 MB or less free. I think that is right, because with less free space the 64 MB tolerance cannot tell a wrong figure from a right one. Each caller then passes its own root: Share::kRoot for the share, and drive plus ":\\" for the road.